The report mishandles space held by sparse files and reflinked copies. A sparse download such as a half-finished fetch disappears from the download list, even though moving it frees something, however little. A download and its reflinked copy each free nothing alone but free the whole file together, and that group should be offered for exactly that amount. Clone detection must give the same report when few file descriptors are free. A snapshot of the home must not make shared copies look freeable. A btrfs subvolume inside the home should be searched like the home. Tests on real btrfs and xfs should pin all of this down.

Today the file-system test treats a file of holes as something offered nowhere. The download Abbild.iso is listed among the names that must not appear, next to the two sparse films. That matches a walk that drops anything freeing less than its size promises. The rule is right for the large-file list, because a hole-filled film is no large file. It is wrong for downloads, where the question is what moving the file frees. So I rename the test to say holes are no large files. I add a 2 GiB empty film that must stay out, plus a 1 MiB download with 4 KiB written. The Abbild.iso line must start with the zero-byte size. The begun download's line must show its allocated bytes, st_blocks times 512, formatted by Format::Groesse and right-aligned in a nine-wide column after three spaces. I compute the expected text through Format rather than hard-coding it, so the test does not depend on how 4 KiB is rendered.

The harder case is copies that share blocks only with each other. In the lied case, an original stays, and a download plus its reflink both go. Counted one by one, each is a clone freeing 0 Byte, so the group looks worthless and is probably dropped like a full reflink of the kept file. Together they free the whole 8 MiB once. The new test expects three groups and a proposal of four files. The total is twice the song size plus the 2 MB letter: the song and photo groups each free one kLied. The Bericht pair is a plain reflink of the kept copy and must vanish, which leaves one clone group counted. I also pin the order: equal gains sort by the first file's name, so foto.raw comes before lied (1).bin. The exact group lines show the "· Klon" marks and 0 Byte per copy while the head says "frei 8.4 MB". For the photo, the kept copy is itself a clone of a file outside the home, and the group must still be ordered by what the plain download frees.

To keep the test honest I check the disk too. After syncfs, deleting one copy barely moves the used space, within kLied/8. Deleting the second drops it by about kLied. XFS returns blocks in the background, so I poll up to 400 times at 50 ms before judging.

The clone question must never fall back to "no clone" when descriptors run out. I run the report once with a limit of 1024 and then with limits from 5 to 16. I strip the clock lines and require identical text. This needs Starte to accept a timeout and a descriptor limit, so the Bericht helper gains an optional limit. The test is skipped under sanitizers, which need descriptors of their own. SetUp now asks for test-private lock locations, probably because these reports run repeatedly in one child process.

Two btrfs layouts need covering. A read-only snapshot of the home, placed either beside the home or inside it as a hidden folder, shares every block. Copies that share only among themselves then share with the snapshot as well, so no groups may be offered, while two clone groups are still counted. A subvolume inside the home has its own device but is not a mount. It must be walked with the same rules as the rest of the home: hidden folders stay skipped and exclusions still apply, an excluded subvolume known by what it is. A tmpfs mounted inside it must stay out.

The production side still needs a look. The download and installer lists must accept tiny gains. Clone facts for duplicate candidates should be asked once they form a group, and group gain must be computed jointly. The walk's device-boundary test must tell subvolumes from mounts.